When a document-property row is replaced, "^&" in the replacement currently becomes the find text exactly as typed. With case-insensitive matching, a title holding "Head" and searched for "HEAD" therefore ends up as "HEAD". Each match should instead keep the property's own spelling.

Today `ReplaceInProperties` builds one replacement string up front with `inStringReplacement`. That helper swaps "^&" for the find text and then expands the caret codes, so every match in every property gets the same text. When matching ignores case, the spelling the user typed wins over the spelling in the document. A precomputed string cannot fix this, because the substitution can only happen once the match is known. So I am giving `ReplaceAllInText` an optional found-text code. When that code is non-empty, each match puts in the replacement with the code swapped, case-sensitively, for that match's substring of the source. The inner call counts nothing, and when the code is empty the old path stays as it is.

Caret codes are expanded before the match goes in, so matched text is inserted literally and never expanded again. I should check that `ExpandSpecialCodes` leaves "^&" intact. The helper goes away, and the property call now passes `u"^&"` and `replacementCount_`. A test should pin this down: "HEAD" replaced with "<^&>" in "Head office, head room" should give "<Head> office, <head> room" with two matches.